Scrolling columns on the settings-style pages cannot be scrolled from the keyboard. The scroll area never takes focus, so Space, PageDown, Home and End do nothing there. A click on an empty part of the page should give it the keyboard so those keys scroll it, as they already scroll the document view. Tab should still move from control to control.

Right now scrollingColumn sets the QScrollArea to Qt::NoFocus. That keeps Tab from stopping on an area that shows nothing by itself, and Tab already scrolls each control into view. The cost is that the area can never hold the keyboard, so the page keys have nowhere to go. Meanwhile SceneView has its own key switch for Space, Home and End. I am moving that into a shared PageScrollKeys helper. It works out a page step that leaves a strip of the old view in sight, maps the keys (ignoring the keypad modifier), and can make an area take focus on a click but not on Tab. Using one helper for both places, instead of copying the switch, keeps them behaving the same.

Here I only swap NoFocus for PageScrollKeys::takeKeysOnClick and update the header comment. The helper's tests should pin down several things. The step must stay below the visible height and at least half of it. A step must stop at either end of the range. Ctrl, Alt and Shift variants other than Shift+Space, Ctrl+Home and Ctrl+End must be left alone, and so must the arrows. A click on a blank part of the page must give the area focus, while Tab must still skip it.